When the user drags a control in the editor, every value it sends reaches the host as its own tiny begin–value–end gesture. A host that records automation or builds undo steps therefore sees one drag as dozens of separate touches. One press-and-drag should reach the host as one gesture. Every gesture must be closed, including when the editor closes mid-drag. The host should hear nothing from an instance it is destroying. An edit made just as the host stops processing must still arrive instead of waiting indefinitely.

Today `ReportParameterToHost` stores the value, tries to push an index/value pair into `edits_`, and asks for a flush when the host isn't processing. `PushEdits` then pops each pair and wraps it in its own gesture: a begin, the value, and an end. It ignores what `tryPush` returns. The controller has no idea where a drag starts or stops, so the host can't have one either. If the host's output queue refuses an event, that event is simply lost. If the lost event is an end, the host is left with a gesture that never closes.

The fix is to let the editor say when a continuous change begins and ends. The delegate interface gets default-empty `BeginParameterGesture` and `EndParameterGesture`. Effects that don't care are unaffected. `IControl` gains a guarded `BeginGesture` and `EndGesture`, so a control can't begin twice or end a gesture it never opened. The controls themselves still need a look to call these on press, release and capture loss.

I could extend the existing queue with begin and end items. But a queue that drops entries when full can lose exactly the end that matters. I would rather replace it with a structure that keeps per-parameter gesture state (Begin, Set, End, EndAll, Waiting) under the controller's lock. `ReportParameterToHost` already runs with that lock held, and I take it explicitly in Begin and End. Its `Deliver` hands out events to a callback that returns whether `tryPush` succeeded. That is why `PushHostValue` now returns the push result. Delivery can probably stop at a refusal and keep the rest for the next flush or block. A value set outside any gesture should still go out as a gesture of its own, as the interface comment promises. Indices the host was never told about are ignored by all three entry points through one `IsAnnounced` check.

The edge cases are mostly about who asks for the flush. An edit set while the host processes is left for the next block. If `StopProcessing` comes first, that edit is stranded. Asking for a flush from the audio thread breaks the rules the test host checks, which is exactly what the misbehaving twin does. So when edits wait, `StopProcessing` only requests the main thread. `OnMainThread` then calls `RequestFlushUnlessProcessing`. Ending a gesture also asks for a flush, so the end isn't held back. When `GuiDestroy` runs mid-drag, it ends every open gesture and requests a flush. In the destructor, `DestroyEditor` may end a control's gesture through the same path. A `destroying_` flag set first keeps `RequestFlushUnlessProcessing` from calling the host at that point.

Alongside the controller, the header switches to the new type and its comment no longer promises lock-free queues. The test host's output log now follows gestures. It reports a begin while that parameter's gesture is open, and an end without a begin. `EndSession` reports any gesture still open when the plugin goes. The misbehaving test plugin pushes an end that was never begun and a begin that is never ended, so the checker itself is exercised.

A test should pin down several things. A drag yields exactly one begin, its values and one end. A single click-set yields a self-contained gesture. Closing the editor mid-drag yields the end on the next flush. A host queue that refuses events leaves the remaining events queued, not lost, and never leaves an unmatched end or begin. An edit pending at stop-processing reaches the host through a main-thread flush. Destroying the instance produces no host calls, and the test host flags both rule breaks of the misbehaving twin.